The recorder's model and helper functions use a mix of naming styles. Some calls are in PascalCase, such as ChannelById, ToQColor, ArialFont, ResetForLoad, ShowingFile and SelectChannel. Others are in lowerCamelCase, such as plotLeft, passRate and setPosition. This makes the API hard to guess and to read. The wanted outcome is that these accessors and helpers follow the project's lowerCamelCase style consistently. Behaviour must stay exactly the same, and the tests must be kept compiling and checking the same things.

In this settings test, the model's channel lookup is called as ChannelById, and the colour conversion is called as ToQColor. The test opens a recording and reads channel 3's colour, then changes the palette through the colour button. It checks that the recorded channel keeps its old colour until the file is reopened. It also samples pixels from the channel grid and reads the window palette colour of Panel2 and Panel12, comparing them against ToQColor results. The need is only one of style. These helpers are being renamed to lowerCamelCase (channelById, toQColor), alongside arialFont, resetForLoad, showingFile, computeBaseY, selectChannel, liveRun, showLiveFrames and a few others elsewhere.

I rename at the declarations rather than keep PascalCase aliases. Aliases would leave two spellings in use and undercut the point of the change. That means every call site across the tests and sources has to move at the same time. The oscilloscope-configuration test and the channel-function test change with this one. Anything I miss should probably show up as a compile error rather than silent misbehaviour. That holds for plain functions. A virtual override such as DottedLine becoming dottedLine only stays correct if the base class is renamed in the same step, and the override keyword should catch a mismatch. Some members keep their old spelling, such as AddChannel, ChannelCount and the Color field, and I leave those alone here.

No assertion changes its meaning. This file keeps the same expected values: kDefaultPalette[3] before the change, 0x123456 after reopening, and 0x203040 for the panels. The existing tests are themselves the check that the renaming altered nothing. They need to build and pass unchanged apart from the new names.